The heat-conduction kernel for the continuous-casting model sweeps each slice row by row and vectorizes along a row. Our rows are short, around 20 nodes across the width, so the vector lanes sit idle for much of each row, and every row pays for its own tail or overlapping last group. The slice's nodes are contiguous in memory, so the whole slice could be handled as one long run of nodes. That would use the SIMD width better and speed up the time step. The results must stay the same as today's.

Today the geometry is organised by row class. `TRadekGeo` holds four classes, indexed `[kHalf * 2 + jHalf]`, depending on whether dz_k or dy_j is halved. Inside a class, Gx is a single scalar and the other factors are per-i arrays of length nw. Face rows also carry a separate `GyFace` area. The per-thread buffers are shaped for a row sweep. `zFlux` is per (j, i). `yFlux` is per i and carries the flux of row j-1 toward j. `xFlux` holds -0 at index 0 and then fx of the current row, so the node at the centre plane reads the negated -0 as its +0 inflow. The sweep file confirms that a row is processed in two passes, with a vector of nodes at a time.

The problem is that the vector length is bounded by nw. When the run is only about 20 nodes long, the overlap or tail logic fires often and lanes are wasted. A slice is contiguous as j * nw + i, so the natural fix is to index everything by the node p within the slice and sweep the plane as one run. Only dz_k halving (the first and last slices) then distinguishes classes, which makes two classes, `rezy[kHalf]`. Every factor becomes a per-node array of length plane, because it now depends on both dx_i and dy_j, and dy_j is halved at j == 0 and j == nh - 1. Gx stops being a scalar. The per-i face area stays as `faceArea`, and `bokPlocha` stays per j.

I could keep per-row processing and just batch several rows into one vector group. That would still need the row-boundary carry-over of y fluxes, which is awkward across a vector. Computing the x fluxes and the y fluxes for the whole slice first, into full-plane buffers, removes all carry-over inside a slice, so the node pass only reads precomputed neighbours. That costs a few plane-sized buffers per thread, which is acceptable.

The buffer layout changes to match. `xTo` and `xFrom` are both plane-sized: xTo is the flux toward i+1, and at i = nw-1 it is the flux through the narrow side. xFrom is the flux from i-1, with +0 at the centre plane, stored explicitly instead of relying on the -0 trick. `yFlux` gets nw extra entries in front, and the pointer is advanced by nw so that row -1 holds the negated small-radius face flux. Then row 0 reads its inflow uniformly from yFlux[p - nw], and row nh-1's entry toward j+1 is the large-radius face flux. `zFlux` stays plane-sized. The signed zero matters: the flux sums must come out bit-identical to before, so the +0 and the fixed summation order of the six fluxes have to be kept. `BuildCoefficients` has to fill the per-node arrays with the right halving for the j edges, and the kernel header has to be renamed from `TRadek`/`radky_` to `TRez`/`rezy_`. The sweep's `TRow` argument becomes a per-slice `TRez`, and its bad-enthalpy reporting becomes per slice.

A test should compare the new temperature and enthalpy fields against the row-sweep results bit for bit, over a few steps. It should use a narrow nw where the run is shorter or not a multiple of the vector width, and it should exercise the first and last slices, the corner nodes at j = 0 and j = nh - 1, and the narrow side. The one-lane scalar build and the vector build must agree, and so must runs with several threads.